Saving a transfer-function file always uses the default write behaviour. Callers have no way to pass write options through, though the lower-level text writer can take them. Document saves and Varnel export should accept the same options, so that every save path in the program behaves alike.

Right now GravarArquivoFT takes the file name, input and output names, the symbol list and the function. It passes the lines from LinhasArquivoFT to WriteTextLines with no options, so whatever WriteTextLines accepts for a write cannot reach this path. TResultadoFT::SaveFT sits on top of it and has the same gap. TVisualDocumento::SaveDocument and ExportVarnel are also being given a TOpcoesGravacao. If the transfer-function save were left out, it would be the one path that ignores what the caller asks for.

I'll add a trailing const TOpcoesGravacao& parameter that defaults to {}. That keeps every existing call site compiling with the default behaviour. The header then needs common/UnitComArquivo.h for the type, and the definition forwards opcoes to WriteTextLines. The default argument belongs only in the declaration, not the definition. A test should show two things. First, options given to SaveFT reach the written file. Second, a call with no options still writes exactly what it wrote before, and the atomic replacement still holds.